While a list is being written to disk, and while a list is being rebuilt, the list's panel, buttons and related controls must hold back keys and clicks. The two cases decide this separately and disagree: during a rebuild Shift+F10 is held back, but during a save it gets through and can open a control's menu. Both should refuse the same input, so these controls behave the same whichever job is running.

Today ListSave::RefusesInput and ListRebuild::RefusesInput each classify the message on their own. Both treat as clicks the client button range from WM_LBUTTONDOWN to WM_MOUSELAST and the non-client range up to WM_NCXBUTTONDBLCLK. Both let Tab pass as WM_KEYDOWN, WM_KEYUP or WM_CHAR, and both let the system-key messages pass. Only the rebuild version also catches WM_SYSKEYDOWN for VK_F10 while Shift is held, because that opens a control's context menu, which acts on the list. The save version lacks this check, so during a save Shift+F10 reaches the controls. Both then walk their own list of controls, matching the message's window or a child of it. This is copied logic that has already drifted apart.

I want one free helper, IsInputFor(message, controls), in a new ui/held_input header. Both classes then reduce to Running() && IsInputFor(...), passing controls_ or parts_.listControls. Patching the Shift+F10 check into ListSave alone would only leave two copies to drift again. The helper must keep the child-window match, since edit or list children get the messages. It must also decide once how Tab, the other system keys and the menu key are treated, and I will rewrite both comments to match that. Tests should use a fake control with a child and check each case: clicks, plain keys, Tab, Alt keys and Shift+F10, sent to the control, to its child and to an unrelated window.